Loading a settings root decides how to react to a failed open by reading errno after a stream open fails, but the C++ stream library does not promise to set errno. When the settings folder path is really a regular file, a query should treat the root as empty, yet it may be misreported. A failed read also reports no reason at all. Every open or read failure should be classified from the real OS error. A missing file, or a parent that is not a directory, should mean an empty root. Any other failure should name the file and give the system's reason.

Today `FileRegistry::Load` opens the file with `std::ifstream` and, if the stream is not good, takes `errno` to tell "no file yet" (ENOENT, ENOTDIR) apart from real failures. Nothing in the standard ties a failed `ifstream` open to `errno`, so the value can be stale or unrelated. A case where the folder is a plain file, which should give ENOTDIR and so an empty root, then depends on the library's internals. After the open, the contents come in through `istreambuf_iterator`, and a `bad()` stream turns into `kRegIoFailed` with a message that carries no OS reason.

I want to go straight to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, then a `read` loop into a buffer, then `close`, and return 0 or the `errno` of whichever of `open` or `read` failed. That way the error is captured exactly where the syscall fails. Both the open and the read paths then go through the same `StatusOfErrno` and `strerror` reporting. Keeping `ifstream` and inspecting `rdstate` would not recover the cause, so it is not an option. The loop has to retry on EINTR, stop on a zero-length read, and always close the descriptor. If a read fails partway, the partly filled text must not reach `hive.Parse`, because the error check comes first. The `<fstream>` include goes away and the fcntl and unistd headers come in.

A test should pin the folder-is-a-file case. There a query answers `kRegNotFound` instead of an error, and a `SetDword` fails with `kRegIoFailed` and a `LastProblem` that names the folder. The file sitting in the folder's place must also keep its contents. The save path probably already produces that message, but it still needs a look to confirm it names the folder.